The simulation code repeats the same two patterns by hand in many places. Each service getter builds its own heap-made static instance. Each owning pointer list runs its own loop to find, delete and erase the first matching item. The copies drift apart and make the code harder to read. Each should be written once and shared, with behaviour unchanged: lasting instances that are never freed, and single-item removal.

Here SIM_GetDescription holds a function-local static pointer to a new SIM_Description and returns it, and the object is never freed. SIM_GetVede, SIM_GetRomance, SIM_GetGlobalVariables, SIM_GetFunctionTable and GetGame do the same thing, GetGame through a file-level pointer. SIM_LoadGame uses a plain static object instead. In SelectNoun, when the job yields a noun, the code walks m_nounCandidates, deletes the first candidate whose word equals jobNoun, erases it and breaks. It then adds the job noun back at 0.5f. PruneItem, PruneOldData, PurgeItem and PruneOldMemory have the same loop, except that they return whether anything was removed.

I'll put the getters behind a shared Singleton.h helper, LastingInstance, which keeps the never-freed heap object. Romance's comment says the daily pass holds it until the program ends, so destruction order at exit must not change. Load-game keeps its static-storage form through StaticInstance. The removal loop moves to a DeleteFirst helper in FamilyList.h that takes a predicate and returns a bool. Here I simply ignore the result. It must remove only the first match, and an empty list or no match must leave the list untouched. A test should check that one duplicate noun is replaced and not all copies, and that SIM_GetDescription returns the same pointer on every call.